The prices tool builds its own list of places from the universe, system and place files. The game's Places list is built the same way somewhere else. These two copies of the start-up scan can drift apart. The price book should use the one shared scan, so that prices are always computed from exactly the places the game sees.

Right now LoadPriceBook walks every system listed in Universum.ini and reads each System.ini. It scans the docking rings there, keeps one PricePlace per name in first-seen order, and reads goodsOffers and goodsPrices from each ring's place file. The prices get ReplaceTripleZeros applied. Finally it sorts the places by name, byte by byte. BuildPlaces does the same scan for the World, and its header describes the same rules: first system for position and folder, last place file for the offer texts. So the logic lives in two places.

I'll move this into one ScanPlaces(ini) function that returns ScannedPlace records, declared in formats/place_scan.h. Then PricePlace becomes an alias of ScannedPlace instead of a separate struct, so PlaceLabel and the trip code keep compiling. That also means the scanned record has to keep the fields name, systemFolder, goodsOffers and goodsPrices. I shouldn't hide the difference behind an adapter. The includes that are no longer needed in the prices source can be dropped, and the BuildPlaces comment should point to ScanPlaces.

A test should pin down a few things. A name that appears in two systems should take its folder from the first system and its lines from the last place file. Place files with "000" should be read as "00 ". The result should be sorted byte by byte. Missing system or place files should be skipped.